The program's screen factory wires only the purchase-order receipt capture into the inventory entries list. The general entry capture is never registered. The warehouse exits list gets no capture either. As a result, the entries and exits lists cannot launch their capture screens. Both lists should open the proper capture screens when the user asks for a new movement.

Today the Entradas branch of fabricaDelPrograma returns a lambda. When invoked, that lambda calls TFRM_EntradaInventarioOrdenCompra::captura() to obtain a capture closure, hands it to TFRM_entradas::setCapturaOrdenCompra, and then builds the list. No general-entry hook is set. The Salidas branch only builds TFRM_salidas. TFRM_EntradaInventarioOrdenCompra::captura is becoming a plain static bool captura(QWidget*), and its header no longer includes UFRM_entradas.h. So I register hooks as function pointers: &TFRM_entradaInventario::captura for the general entry and &TFRM_EntradaInventarioOrdenCompra::captura for orders. That keeps the capture screens independent of the list module, and the list learns about them only here.

The entry hooks are static state, so I set them when the factory for Entradas is requested, not inside each creation lambda. For salidas I call setCapturaSalida(&u_capturaSalidaAlmacen) inside the lambda before constructing TFRM_salidas. Either placement guarantees the hook exists before the list is built. It still needs a check that setCapturaGeneral and setCapturaSalida exist with matching signatures. A test should confirm that, after obtaining and invoking each factory, the registered hooks point at the expected captura functions.